GroupCapture decides where captured text goes when it is built, holding either its own string or a reference to one the caller passes in. That makes it non-copyable and keeps two constructors for one job. Callers such as RtfReader already own a reusable buffer. They should give that buffer to each capture call directly, so one buffer serves every group in a document without the class owning or aliasing storage.

Right now GroupCapture keeps a reference member text_. It points either at ownText_ or at a buffer handed to the second constructor. Because of that reference, copying is deleted, and callers read the result back through text(). Every call site in RtfReader passes captured_ anyway: captureDestination, readPicture and readBookmark. So the owned-string path only adds state. I will have capture take the destination string as a parameter and fill it as it does now: clear, reserve kInitialCapacity, add '{' and '\' unless name starts with them, append name, then scan with Keep over that string. I considered keeping the buffer constructor and dropping only the owned-string one. That still leaves a reference member and the deleted copy operations, for no gain.

The header needs updating: drop text(), ownText_, text_, the buffer constructor and the deleted copy operations, and move the buffer-reuse note onto capture. RtfReader should call GroupCapture(tokenizer_).capture(..., captured_) and read captured_ itself. Any other users of text() or the two-argument constructor still need a look. Error paths keep their codes, but the caller's buffer may hold partial text after a failure. A test should pin down the rebuilt text for names with and without a leading '{' or '\'. It should also check that a second capture into the same string replaces the first capture rather than appending to it.